When the scanner collects blocks, a block that only the live index names, and that no other part of the scan turns up, is lost today. Such blocks should be recovered too. This must not change which copy wins where a copy with a sound trailer already exists.

Right now `scan` counts the child entries, steps progress, and then sets the collecting status. After that it asks `tables_.blocks.prefer_intact` to choose among the copies it holds, using `block_intact` for the file's form. The candidate copies come only from what earlier steps discovered. A block that the live index points at, but that nothing else located, never reaches the table at all. In the other file, the node B-tree page walk (`read_page`, `walk_page`, `PageWalk`) is coming out, and an include of `engine/file_btrees.h` is going in. So the index walking probably moves somewhere shared, where a block-side walk can also use it.

My plan is to call `blocks_only_the_index_names(source, tables_.blocks, form)` just before `prefer_intact`. It takes the table as it stands, so it can return only what is missing, and I feed its result to `add_found`. These copies go in behind the trailer-found ones, so a copy vouched for by a sound trailer still takes precedence. Running this before `prefer_intact` lets the intact check judge the new copies as well. A test should cover two cases. A block named only by the index must be recovered. A block that also has a sound trailer copy must keep that copy.